The connection table hashes its key texts with std::hash<std::string>, so bucket placement depends on the standard library build. The video table hashes its keys with Bob Jenkins' lookup2. Both tables should hash keys the same way, through one lookup2 function exposed from the runtime hash header, and its output should be pinned by tests.

Today orva_conn_hash_hash in the pretreatment code calls std::hash<std::string>. Its values vary between implementations and can be 64-bit before being cast down to 32 bits. I want a single lookup2 entry point, orva_lookup2(key, length, initval), declared in the hash header, and both string tables would call it with initval 0xdeadbeef. The header needs stddef.h for size_t, and the pretreatment file no longer needs <functional>. The video table's current hashing still needs a look so it can be switched over to this function.

The test should fix known outputs along every path in lookup2. The empty text covers the final mix with no tail bytes. "a" covers a lone tail byte. "ORVC0001" is 8 bytes, so it is a tail only. "Four score and seven years ago" is 30 bytes, which is two 12-byte blocks plus a tail. Running cases with initval 0 and 0xdeadbeef shows that the initial value actually feeds into the result.